The "Ritardo del 90" delays in the precursor-numbers window are slow to compute. Every time the 90's delay on each wheel is asked for at a draw, the per-wheel occurrences of the 90 are fetched again from the occurrence index. The delays should come from occurrences prepared once per loaded draw table, with identical results. A reload must still pick up fresh data. The touched files should also follow the project's brace and line-length formatting.

Right now `NinetyDelaysAt` takes the whole `OccurrenceIndex`. For each wheel it calls `ninety.listOn(w)` and asks that list for the newest draw at or before `std::min(draw, ninety.drawCount())`. That repeats the `listOn` work for all wheels on every call, and the window probably calls it for many draws. `listOn` probably returns or builds a list on each call, which is where the cost is. I'll pull the per-wheel lists out once into a fixed array alias over `OccurrenceList`, filled by a small helper. `NinetyDelaysAt` then indexes that array. I won't cache inside the index or change `listOn`. The window's `ninetyIndex()` already rebuilds per draw table by comparing `m_indexed` to `m_state.drawsPtr()`, so it can hold these lists instead of an owned index. I still need to confirm that the first use triggers a build once the null check on the old pointer is gone.

The array no longer carries a draw count, so the clamp goes. I need to check that `newestAtOrBefore` copes with a draw past the table's end. A draw with no prior 90 must still give `kNeverDrawn`, and a 90 in the draw itself must give 0. A test should compare old and new delays across every draw and wheel, including draws before any 90 and the last draw. The remaining edits are formatting only.